The code still uses the opaque class names FDataConnect, TFMain and ExporttoExl for the data module, the main window and the spreadsheet export. These names don't say what the classes are. They should have plain descriptive names everywhere, so the code reads clearly and new readers find their way.

AccountSettings::save takes an FDataConnect, includes its header, and after writing the row reopens QCompany through the static FDataConnect::companySql with the data module's dialect. The behaviour is fine. The trouble is the name: it doesn't tell the reader the class is the data module. The same holds for TFMain as the main window and ExporttoExl as the spreadsheet export. I'm renaming them to DataModule, MainWindow and SpreadsheetExport. This is a straight rename, with no wrapper, alias or typedef left behind, so no second name for the same class lingers.

In this file the include, the parameter type and the qualified companySql call change. Nothing else changes, including the comment that the settings follow the row even if reopening fails. The rename also has to reach the forward declarations and the header for save, company::load, the main window's data-module accessors, the recipient selection controller, and the test fixture and tests. Probably the build files and any moc output keyed on the header names need a look too. Existing tests should compile and pass unchanged in behaviour, and the startup test that recreates the window is a good check.